Each subcommand of mksetup (test, list, extract) repeats the same steps. It parses its arguments, prints its usage for --help, and checks how many operands it got. The wording of the wrong-count message differs from command to command. These steps should be shared in one place, so that every command behaves the same and gives one consistent message when it gets the wrong number of arguments.

Right now each Run function calls ParseArguments, which returns 0 or kExitUsage. Then it checks arguments.help and fputs its own usage to stdout. Then it compares operandCount with a fixed number and calls UsageError with its own text: "test needs exactly one FILE", "list needs exactly one FILE", "extract needs FILE and DIR". The code is copied three times and the messages drift apart. I want one public entry point that takes the usage text and the wanted operand count. Its return value has to carry three outcomes: go on, exit 0 after help, and exit with kExitUsage. Zero already means "exit successfully", so I need a separate sentinel for go on, and I use -1 for it. ParseArguments then becomes an internal helper.

The shared message is built from argv[0] and the count, so it needs correct plural handling ("1 argument" against "2 arguments"). It also depends on argv[0] being the subcommand's name, which I should check in the dispatcher. Help has to win over a wrong operand count. A test should pin down that --help exits 0 even with missing operands, that wrong counts exit kExitUsage, and the exact text of the message.